When the program saves its settings on exit, a failed write passes silently. If the settings file sits where it cannot be written, the disk is full, the file cannot be read back, or a value holds a line break and cannot be stored, the user is never told, and the settings are simply gone the next time the program starts. I want the save to report why it failed, in plain Japanese the user understands, naming the file and the cause. The common system errors should get their own wording instead of the English system text.

Today the file layer reduces every failure but an empty file name to a string of the form path, colon, strerror text. ReadFileBytes does this in three places, and AtomicFileWriter::Open and Commit do it in several more. WriteFileAtomic just returns whatever Open or Commit returned. Further up, WriteProfileStrings returns a bare bool. The settings code calls it inside Writes::Commit and drops the result, and the comment there says "not reported". So nothing upstream can tell a user what went wrong, and if it tried, all it would have is an English strerror message wrapped in a path.

The settings caller needs the raw errno, so it can word the common causes itself: EISDIR, ENOTDIR, ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EIO. I will add an optional trailing int* errnum to ReadFileBytes and WriteFileAtomic. It defaults to nullptr, so existing callers keep compiling. The other option is a structured error type returned everywhere, but that would touch every caller for the sake of one. In ReadFileBytes I am folding the repeated "clear bytes, set error, return false" into a local fail lambda that also stores errnum. That way no error path can forget the number. It also means the open and EISDIR failures now clear bytes too, which is harmless, because the function clears bytes on entry anyway.

AtomicFileWriter already has err_, but that field means "the first failed write", and Commit consults it. Reusing it for Open's errors would mix two meanings. So I am adding a separate failed_, exposed through ErrorNumber(), that records the errno of whatever failure Open or Commit last reported. Open resets it with err_. The empty-path case has no errno of its own. I will set failed_ to ENOENT there, while keeping "empty file name" as the message. Open's own fail lambda also calls Abort. Only the fchmod path used to call Abort, but the temporary file does not exist yet on the earlier paths, so the extra call is harmless and keeps the function uniform. WriteFileAtomic then reads out.ErrorNumber() on either failure path.

WriteProfileStrings gains an optional ProfileWriteFailure* carrying a step (Read, Write or Entry), the errno, and a text. The Entry case needs care. Today the function returns false when some entries are not storable, but it still writes the rest. It also returns entries.empty() when nothing is storable. I will keep both behaviours, and record the first left-out entry as "[section] key", with error 0. The read failure also keeps its rule of never overwriting a file that cannot be read.

On the settings side, Writes::Commit and SaveSettings return a string: empty on success, otherwise the words. FailureWords adds "the current file can't be read, so it was not rewritten" for read failures, except EISDIR, where the plain cause already says it. SettingsUnsavedMessage adds the path in front. Whatever calls SaveSettings still needs a look, so that it actually shows a non-empty result.

The tests should pin down that a batch containing a value with a line break reports Step::Entry, error 0 and text "[Recent] 1", and that it still writes the storable entries. A single unstorable entry should report "[Recent] 2". Read and write failures are also worth pinning down. A directory standing at the file's path is one case, and an unwritable folder is another. Both should check that the step and errno come through and that the old file is left untouched.